The PNG decoder is meant to give exactly what cairo's own reader gives, but two kinds of file still come out differently. When bytes follow IEND, the decoder attaches the whole input as the surface's PNG data, trailing junk included, though a reader of the file stops at IEND. And when the IDAT chunks are not one unbroken run (another chunk between them), or a PLTE comes after the image data, the decoder accepts a file it should leave to cairo. Both cases should get cairo's verdict, so that what an SVG embeds matches what cairo would attach.

Right now `parse` walks the chunks after the signature, checks each CRC, takes the IHDR, collects every IDAT into `parts` wherever it appears, and stops at IEND. A tRNS, or any critical chunk other than PLTE, makes it return nullopt, which is the path that leaves the file to cairo. PLTE is allowed at any position. Then `decodePNG` copies all of `bytes` into the mime data it attaches as `CAIRO_MIME_TYPE_PNG`. Nothing records where IEND ended, so anything after it is copied along.

The trailing-bytes problem is simply missing information. `parse` already has `at` just past IEND when it breaks out of the loop, so I'll keep it in a new `end` field on `Parsed` and have `decodePNG` copy only `bytes.substr(0, parsed->end)`. I could refuse files with trailing data instead, but cairo reads them fine, so the pixels should still come from this decoder. Only the attached copy has to be cut down to what a reader takes in.

For the chunk order, I'll track whether the previous chunk was an IDAT. When an IDAT arrives, `parts` is non-empty, and the previous chunk was not image data, the run has been broken, and I return nullopt so the file goes to cairo. I'd rather not try to join the pieces anyway, because then this decoder would read something cairo may not. The same reasoning applies to PLTE: it is fine only before any image data. So the critical-chunk condition becomes tRNS, or a critical chunk that is not PLTE, or a PLTE once `parts` is non-empty. Everything else stays as it is: ancillary chunks are skipped, IEND breaks the loop, and an empty `parts` is still refused. I also want the CRC length sum done as `std::size_t{length} + 4`, in the same width as the `at` step, so it can't be computed in 32-bit arithmetic.

Edge cases: a file with a single IDAT is unaffected by the run check. An ancillary chunk after the last IDAT and before IEND is still fine, because the flag only matters when another IDAT shows up. The flag is set at the end of every loop pass except IEND's, including the IHDR pass, so it always describes the chunk just read when the next chunk is checked. Multi-IDAT files that are contiguous still join into `joined` as before.

Tests should compare against cairo for two files. The first is a good file with text appended after IEND. The second is a libpng file big enough to have at least two IDAT chunks, with a small tEXt chunk (with a correct CRC) inserted after the first one. The test should assert that a second IDAT really exists, so the case doesn't quietly stop testing anything. Computing that CRC needs a small bitwise crc32 helper and a big-endian reader in the test file.